In the GPIO simulator, configuring or writing a pin number one past the last line the simulated board has should leave every other line alone. Right now such calls are not known to be contained, so they might corrupt another line's state or trace. A test should cover this.

The simulator keeps per-line state for sim::kGpioLines lines, and the trace records which lines have been configured, as sim::trace_lines() exposes. I need to check how bcm2835_gpio_fsel and bcm2835_gpio_write treat a pin equal to kGpioLines. If a bound somewhere uses <= rather than <, or an index is wrapped or masked, that call could land on another line, or past the end of the array, and show up in the trace as a line that was never configured. Rejecting any pin at or above kGpioLines at the entry point is probably better than patching each place that indexes, since every call would then be covered in one place.

The test starts a TestStand, configures GPIO 0 as an output, then calls fsel and write with pin number kGpioLines. It expects trace_lines() to have exactly one entry. That value is exactly one past the end, the likeliest off-by-one case. Configuring line 0 as well gives the trace a known baseline, so the test catches a stray line and not just an empty trace.